Several test suites split one behaviour into two near-identical tests: same room, same setup, slightly different pieces. The mat animation tests do this for resting pieces and unknown moves on one side, and crushed or eaten saphirs on the other. It makes the suites longer and repeats setup. Worse, each half only checks its own draws, so nothing shows the two kinds of piece living side by side in one room. The two should become one scenario that covers both, with every existing check kept.

Right now PiecesAtRestAndUnknownMovesNeverEnd starts three resting pieces on row 1, a pushed non-stone and an unknown kind on row 2, and runs MatAnimation 40 times. It then checks that the whole renderer saw exactly 120 draws. ACrushedOrEatenSaphirPlaysItsStripInPlaceOnce uses the same kRoom for a kind-4 and a kind-7 saphir, runs 17 frames, and expects 16 draws each of StripQuish and StripSaphirEaten. Both tests cover pieces that never move, so they belong together.

I'll put the two saphirs on row 3, so their cells don't clash with the pieces on rows 1 and 2, and run everything for 40 frames. The longer run makes the saphir check stronger: 16 draws after 40 frames shows the strip really plays only once and doesn't repeat. Now that the saphirs add draws, the plain total of 120 no longer holds. That figure becomes a count of StripTiles draws only. The renderer total becomes 120 plus 32, which also confirms nothing else gets drawn. The check of the third StripTiles draw stays as it is. CaveIs(kRoom) now covers the resting pieces as well.

The step checks on cells 21, 22, 23, 41 and 42 stay. I won't add step checks for the saphir cells, because what they should hold after the strip ends isn't pinned down here. The name and comment should describe both behaviours. The doors and bug-explosion suites have the same split, and I plan to merge those in the same way.